The prepayment option, --estinzione N:IMPORTO, checks IMPORTO against the loan amount's limit, which is the wrong bound for a prepayment. Prepayments should be checked against a bound of their own. The CLI is also being reorganised: it now writes the PDF itself like any other output file. With that, the option parser should only read arguments. The --help text and the check that --pdf and --csv do not name the same file belong with the rest of the CLI's output handling. What users see from --help and from the rejections should stay the same.

Today the option-parsing file does three jobs. It parses arguments in LeggiOpzioniCli. It builds the whole --help text in UsoCli, using the helpers ParoleCadenze and Intervallo. At the end of parsing it uses StessoFile, built on std::filesystem's weakly_canonical and absolute, to reject a --csv path that names the same file as --pdf. The prepayment amount read in LeggiEstinzione goes through Numero with LimiteImporto. That ties an early-repayment amount to the range allowed for the loan itself, and it is the one real behavioural fault here.

For the limit, I switch LeggiEstinzione to LimiteRimborso. The rest of that function stays as it is: the "tutto" case still skips the number entirely, and the optional ":rata" or ":durata" suffix is still split off before the amount is read. I need to make sure LimiteRimborso is defined in the limits header next to LimiteImporto and LimiteTasso, with minimum and maximum set to sensible values for a repayment. The error text comes from Numero with Opzione::Estinzione, so the message format stays the same and only the accepted range moves.

The usage text goes to a separate file, app/uso_cli, which gets UsoCli and the private Intervallo. Keeping it in the parser would force the parser to know about formatting, the 79-column wrap and the Rientro indent. ParoleCadenze is a different case. The parser probably still needs it for the message that rejects an unknown --cadenza, and the usage text needs it too. So rather than copy it, I make it a public function. Its declaration replaces UsoCli's in the options header, and its definition lives with the usage text. The main program then includes the new usage header for --help. The text itself I move unchanged, so --help prints exactly what it printed before.

The same-file check is the part that needs thought. The main program now writes the PDF as an ordinary file, with a helper only drawing it, and it gets a new outputs module next to it. Checking that --pdf and --csv collide belongs where the files are actually opened and written, not in the argument reader. There, the outputs can be compared when they are about to be written. I drop the check from LeggiOpzioniCli, together with StessoFile and the <filesystem> include, which nothing else in this file uses. I must make sure the check really reappears on the writing side, probably in the outputs module. Otherwise two outputs pointing at one file would silently overwrite each other. I also want the same exit code and a message in the same spirit there: a refusal of the data rather than a write failure.

The edge cases from StessoFile still apply wherever the check ends up. Identical strings match at once. Different spellings of one path, such as a relative path and an absolute one or a path through "..", should still be caught. A path that cannot be normalised is not treated as the same file. The line that turns --stampante into --stampa stays in the parser as it was.

Tests should pin down several things. --estinzione accepts amounts inside LimiteRimborso and rejects those outside it, independently of LimiteImporto. "tutto" still parses. --help output is byte-for-byte unchanged, including the frequency words wrapping at column 79. ParoleCadenze joins the words with ", " and uses the given separator before the last one. And identical or equivalent --pdf and --csv paths are still refused, now by the output stage.